When the controller's reply to a calibration command is garbled, the calibration window can mislead the operator. An empty reply leaves a blank error status. A reply with the right letters but junk after them is shown as ordinary status and accepted as success. A reply naming a different code is shown as normal text. Each of these should show as a failure with a readable communication error, not as a result the controller gave.

In `TCalibrationSession::commandReplied`, a reply whose first two letters don't match the sent command goes straight to `showStatus(Reply.Text, true)`. If the line delivered nothing readable, `Reply.Text` is empty and the error status is blank. A reply that passes the letter check is shown as plain status, with no check that `Word1` and `Word2` are numbers. Every calibration reply carries only numbers after its letters, so a reply like that is line noise that is taken as valid. The code-echo branch calls `commandFailed` when `sameCode` is false, but it leaves the earlier non-error status showing, so the operator sees no failure.

I'll fall back to `CommunicationErrorText` when the mismatched reply has no text. I'll add a small helper in the anonymous namespace that accepts empty words or ones `parseInt32` reads, and run it right after the letter check. When it fails, the session shows the communication error and calls `commandFailed(Sent, false)`: the line is unreadable, so it can't count as a refusal. Refusals ("er") still go through the mismatch path with `isRefusal`. The code-mismatch branch gets `showStatus(Reply.Text, true)` before it fails. This is probably in the same spirit as rejecting control bytes in device-search identification text. Tests should cover these cases: an empty reply gives the communication error; right letters with a non-numeric word give an error status and a non-refused failure; a reply with no words passes; a code mismatch shows as an error.